Scanning a large NTFS volume holds far more memory than it should. Each MFT record keeps a full scan node in its table slot, and every file name becomes an entry in the link table, even though nearly all files have only one name. On volumes with millions of records this adds up to a lot of memory. The record table should keep only what it needs per record, with extra links only for files that have more than one name. Results must stay the same: hard links, attribute-list sizes, deleted-file counts and root detection. If linking cannot be built, the scan should report no results rather than fail.

Right now `RecordSlot` embeds a whole `ScanNode`. `ResolveAttributeListSizes` takes `slot.node` by reference and lets `ResolveAttributeList` write into it. `BuildTree` sets `rootSlot->node.flags` directly and scans `slot.node.name` to decide whether anything was named. The record parser's `TakeName` adds a link for every non-DOS name and also writes the name and flags straight onto the slot's node and the parent onto the slot. So every named record pays for a full node and at least one link, and the link table is as large as the record count.

I want the slot to hold compact fields (name, size, flags, location, and so on) directly. The parser fills a local `ScanNode`, stores it back at the end, and only pushes a link when a record has an earlier name. The last name stays on the slot with its `parentRecord`. Because the slot no longer stores a live node, I can't hand out a reference in `ResolveAttributeListSizes`. Instead I rebuild a node from the slot and its record number, resolve the size into it, and store it back. I OR in the slot's `kPlacedInTree` bit before storing so the round trip can't drop it, in case the rebuilt node doesn't carry it. In `BuildTree` the reads and writes become plain slot fields.

Sorting the link list alone no longer describes the tree, because most parent-child pairs now live only on the slots. The child index has to merge the links with each named slot's `parentRecord`. Building that index probably needs an allocation that can fail on a huge volume, so it returns success or failure, and on failure `BuildTree` returns `Outcome::NoResults` instead of going on with half an index. `ChildrenOf(kRootRecord)` must still see children recorded only on slots, or root detection breaks.

Tests should cover several cases. A file with two hard links in different directories must appear under both parents. A record whose only name is in the DOS namespace must stay unnamed. A record rejected after its names were read must leave no stray links behind. A file with an attribute list must still get the resolved size. Deleted-mode tallies must count the same bytes, and a volume with no named records must still give `NoResults`.